The shell API exposes two ways to draw from the C runtime's generator: a single-value ShellRandom and the batched ShellRandomDraws. That duplicates the interface, and every implementation and test double has to keep both in step. Callers should only need the batched call, so the single-value entry should go.

In this fuzzing shell, ShellRandom does two jobs. When drawsTaken reaches cutAtDraw, it halves the file at cutPath. Then it returns the next value taken from the fuzz input. ShellRandomDraws just calls it once per slot. Once the header declares only ShellRandomDraws, ShellRandom no longer belongs to the public surface. Its per-draw logic is still needed, though, because cuts and draws have to apply to each value one at a time. So I am keeping the body and renaming it NextDraw inside an anonymous namespace. That keeps it internal and avoids a leftover external symbol with the old name. The other doubles need the same treatment. The configurable double should fall back to RealShellRandomDraws with a count of 1 rather than RealShellRandom. The real shell's rand() wrapper, the Real* define and the Real* declaration all go too.

A test should check that a cut still fires at the exact draw index inside a batch call. It should also check that the values stay identical to what the old per-call path produced. Any remaining callers of ShellRandom elsewhere still need a look.